During the remeshing pipeline, the conformal model is still alive while the feature-angle split builds its new model from clones of its meshes. The original model, the clones and the split model therefore exist in memory together. The conformal model should be freed as soon as its meshes are cloned, so that it no longer adds to peak memory.

Right now the pipeline passes `conformal` by const reference to `detail::split_brep_by_feature_angle`. That function clones the corner, line and surface meshes, splits them along sharp edges, and builds a new BRep. Only after the split returns does the pipeline reset `conformal = BRep{}`. So the conformal model, its clones and the split model under construction are all alive at the same moment. A split that takes the model by rvalue reference could clear it right after cloning, before the expensive part runs. I prefer this to cloning outside and passing the meshes in, because it keeps the pipeline call to one line. It also keeps the const-reference form for callers that still need the model. The shared work moves into a helper that takes the clones.

In the pipeline, I move `conformal` into the call, drop the later reset, and update the comment. The split's mappings are still keyed by the components the model had before it was emptied, because the clones keep their identity. After the move, `conformal` is empty, and I should check that nothing later in the pipeline reads it. A test should check three things. First, the taken-over split matches the const split in signature and is a valid BRep. Second, the moved-from model has no surfaces, lines or corners. Third, the component mapping still maps the original surface id, to six outputs for a closed cube at 120 degrees.